Source formatting across the project is inconsistent with the column width we now use. Some statements are wrapped more tightly than they need to be, such as the `CoCreateInstance` call in `createProvider` and a few rows of `kProbeRows`. Other lines, mostly in tests, run past the limit. This makes diffs noisy and a formatting check would fail. I want every affected file to match the formatter's output at the agreed width. Behaviour and table values must stay exactly as they are.

Some code was wrapped for a narrower column limit than the project now uses. In `createProvider`, the `CoCreateInstance` arguments break before `IID_IDxDiagProvider`, although more of the call would fit on the first line. In `kProbeRows`, the two-entry rows for "ddraw.dll" and "dpnet.dll" are spread over four lines each (name, count, version list, flag), while neighbouring one-entry rows sit on single lines. Elsewhere the reverse happens: several test lines now exceed the limit, including an `EXPECT_EQ` with a nested `reinterpret_cast`, a `GUID` initializer and a one-line accessor. The likely cause is that the formatter settings changed and the tree was never reformatted.

I will run the formatter over the affected files rather than reflow lines by hand. That way the result is whatever the tool produces, and later runs stay stable. Fixing only the lines that look wrong would leave other drift in place and invite the next reformat to churn them again. Nothing semantic changes. The probe table must keep every file name, count, version tuple and boolean in the same order, including the `true` on the "d3d9.dll" row. The four-entry "d3d8.dll" row and the "mpg2splt.ax" row stay as they are, and the comment about 9.0 keeps its place.

No new test is needed for behaviour. The existing tests should pass unchanged, because only whitespace and line breaks move. What should pin this down is a formatter check in dry-run mode over the tree, so lines that drift from the configured width fail fast.